When a message or input box is open over the main window, the whole program stops taking input. For example, with the reminder window open and music playing, clicking "新建" shows a name box, and while it is up the reminder window's close button does nothing, so the music cannot be stopped. A box should block only the window that owns it. The program's other windows should still take the user's clicks, as a user would expect.

Today a box is a `QDialog` parented to its owner and run with `exec()`, which makes it modal to the whole application. Windows loaded with an owner are also created as children of that owner. `loadWindow` uses `Qt::WindowModal` for modal windows, and that blocks the owner's whole family, not the owner alone. So Qt's modal blocking swallows clicks on the reminder window too. I will make the box and owned windows top-level windows that are only kept with their owner. While a box or modal window is open, its owner is disabled and a local event loop runs until the box finishes or the window is destroyed. Every other window stays live. I hold the owner in a `QPointer` in case it goes away while the box is open. I also stop a window's timers when it is destroyed, since other windows and timers now keep running during a box. Other tests need updating. `activeModalWidget` no longer says who is modal, so they should check that the owner is disabled and that screen readers report its controls as disabled. The check that a box is owned by the main window becomes: its transient parent is the main window's handle and the main window is disabled.

The new test has to click through the window system with `QTest::mouseClick` on the reminder's window handle, not call the button directly. Only a real click goes through Qt's modal blocking, which is the bug. Inside the name box's observer it checks three things: the main window is disabled, the reminder window unloads, and the player is paused. After the box is rejected, the main window must be enabled again. The observer rejects any box that is not an input box, because another box probably appears as a report of a change.